The struct that describes a root helper is called a "spec" (KelRootChildSpec), and every caller names its variable `spec`. That name says nothing about what the value is. It should read as what it describes: the helper itself, meaning its log names, process name, socket and serve function. Call sites and the implementation should then read naturally.

Today the header declares KelRootChildSpec, with fields for the module index, log prefix, the "what" phrase, process name, consequence, socket path, the serve function and its argument. KelStartRootChild takes it as `spec`. The implementation copies it into RootChild::spec and reads `spec.` throughout Run, Spawn and Maintenance. In this file StartKeyHelper builds one with the key-helper values, including keyPath as the argument, and passes it on. The password module's StartHelper does the same. The name "spec" suggests some configuration blob. In practice the value is the full description of one helper, so I'm renaming the type to KelRootHelper and the variables and the RootChild member to `helper`. I'm also adding a short comment on the struct saying what it describes.

I'm keeping KelStartRootChild's name, because the function really does start a child process. This is a pure rename, so field order, the aggregate initializers and behaviour all stay the same, and the header's "spec is copied" note becomes "description is copied". Every user of the old type name has to change at once, and I'll still need to search for any caller beyond the two modules. No new test is needed. The existing build, plus any helper start-up tests, should pass unchanged.